When the help book closes, the keyboard does not reliably go back where it was. Keys typed next can miss the battle window's map or the box that opened the book, especially under a window manager. Focus should return to that control so typing continues without a click.

When the book closes, the code first checks the owner. If it is an enabled FrameHost, it calls TakeFocus. Otherwise it calls SetFocus on the window noted as focused before the book opened, but only if that window is still shown on screen. Both paths only set focus on a widget. That widget can sit in a top-level window other than the one that becomes active when the book goes away. In that case a bare SetFocus probably leaves the keyboard elsewhere, because the window manager decides which top-level window is active. Message boxes, file dialogs, XRC dialogs and the failure box have the same gap. So I want one shared way to hand the keyboard back, through a FocusReturn header, and to use it everywhere.

For the book, I split TakeFocus so that FrameHost::KeyboardTarget names the map child, or the frame itself when there is none, without focusing it. The shared helper then gets the target window and the owner, and does the return itself. I expect the helper to cope with a missing or hidden window, which is why the IsShownOnScreen test moves out of this code. That still needs a check. A test should open the book and the dialogs over the map and over the chat line, close them, and assert that the focus lands back on the right control. It should pass both with a window manager and without one.